The GUI timing harness prints nothing until every measurement is done. Under Wine without a window manager it can sit for a very long time, or hang in some window call, and then there is no output and no clue which step is stuck. It also leaves out two costs we now care about: redrawing the view at zoom 2, and laying the main window out again when it moves to a monitor with a different DPI. I want each row printed as soon as it is measured. A step that stalls should be named and the run should end. Both new costs should be timed against aims.

Today `run()` does every measurement first: view, undo/redo, ticks, BitBlt-only, tool windows, recovery write, opening the sample, disk checks, opening the tall level. Only then does it print the header and the whole table, with start-up at the very bottom. If anything blocks, stdout stays empty and I can't tell where it stopped. `printRow` doesn't flush either, so even a partial run piped to a file can lose its rows. First I'll regroup `run()` so each block prints its own rows right after its `medians` call, and `printRow` will flush stdout. The header then has to come straight after start-up, and the two start-up rows go first.

For stalls I want a guard that isn't in the GUI thread's path. A small watcher thread holds the name of the current step and the time of its last progress. It wakes once a second and, after 60 seconds without progress, writes the step name to stderr and calls `std::_Exit`. I use `_Exit` because the main thread may be stuck inside a window call, and normal exit or destructors could block behind it. `step()` marks the start of each block. `medians` reports progress after every run, so a long but moving step never trips the guard. The watcher must be created in `main` before `run()` and joined in its destructor, with a condition variable so it stops at once when the run ends. The pointer is global because `medians` and `step` are free functions. There is one edge: start-up comes before any run finishes, so it gets its own step name.

The stalls I've been seeing under Wine probably come from missing window management. Wine waits for a window manager each time a window hides, and the tool-window timings hide windows many times. Unmanaged X windows avoid that wait. Wine reads the AppDefaults "Managed" value only at process start, so the harness has to write it under HKCU for gui_bench.exe and then re-run itself with the same command line, passing on the child's exit code. To detect Wine I look for `wine_get_version` in ntdll. If the value already starts with 'N', or this isn't Wine, the run goes on in place, which also stops it from re-launching itself forever. On Windows nothing changes.

For zoom, one long run at zoom 2 after zoom 1 would mix in drift, since every zoom change lays the window out again. So I alternate zoom 1 and zoom 2 over `ZoomRounds` rounds. Each round takes `ViewRuns / ZoomRounds` redraws, and I report the median of the round medians with `nth_element`. If `setZoom(2)` doesn't stick because the screen is too small, I call `giveUp` rather than print a bogus ratio. The run ends back at zoom 1 so later rows are comparable. The aim for zoom 2 over zoom 1 is 2x, which fits the new banded magnification in the view code.

For the DPI relayout I send `WM_DPICHANGED` with the window's current rect, alternating 192 and 96, and time the 192 side against 50 ms. Other work makes repeated relayouts cheap enough for that: icons cached per DPI, control spots cached per DPI, deferred window positions, and one repaint with redraw suspended. The include of main_layout.h is for `setZoom`, probably.

There is nothing to unit-test here, since this is a bench. What the runs should confirm: rows appear one by one, a forced hang names its step and exits with code 3, and the Wine re-launch happens once and returns the child's code.